When the grid sits in a window whose actions have shortcuts for keys like Delete or F2, those shortcuts fire and the grid never sees the key. So Delete no longer empties the cell and F2 no longer starts an edit. The grid should get first claim on the keys it handles, so editing works no matter what shortcuts the host window defines.

Today CVrGrid only handles keys in keyPressEvent. Qt resolves shortcuts before that. It sends a ShortcutOverride event first, and if nobody accepts it, a matching window action steals the key. A window action bound to Delete or F2 therefore triggers, and the grid never clears the cell or opens the editor. The fix is to override event() and accept ShortcutOverride for exactly the keys the grid acts on. That covers Return, arrows, PageUp/PageDown, Home/End, F2, Delete, and printable text that starts typing. Changing or removing the host's actions is not an option, because a reusable widget can't control its host.

Keys with Ctrl, Alt or Meta must still reach shortcuts. Keys are normalized through GridKeys::Normalized. The grid only claims keys when ColumnCount() > 1, so an empty grid steals nothing. The test adds an action with Delete and F2 shortcuts to the window. It checks that Delete produces one "changed" notification, that F2 enters editing, and that the action never triggers.